When a paragraph in a compared page changes by a single word, the change report marks the whole text as changed. A reader cannot see which words are new. The comparer should have an optional word-level mode. In that mode a changed text is compared word by word, and only its new words are marked, including pieces of a word that is split across inline markup. When most of the text changed, the whole text should be marked. Case-ignoring options should still apply. A report fed back in as the old page must show no changes.

Right now DetectChanges aligns the two pages text node by text node. A text that differs is marked as one whole piece, behind an anchor like Change1, and changedWords counts its words. That is the right granularity for whole new paragraphs. For a one-word edit, such as "ten" becoming "fifteen" in a sentence about the harbour ferry, the reader gets the whole sentence highlighted. I want an opt-in WordLevel(true) switch on CompareHtmlDocuments. Once the text alignment pairs an old text with a new one, a word diff inside that pair decides what gets marked.

I'll take a longest-common-subsequence alignment of the words over something like a character diff. Words are the unit the report already counts, and an LCS gives a stable "kept" set. The inserted words are then just the new words that aren't kept. Removed words count only where no new word took their place. In "daily at noon" becoming "at noon and dusk", "and dusk" is inserted and "daily" is removed, so that makes 3 changed words. That is also why a pure deletion gives 0 changes but still a non-zero changedWords. When more words changed than were kept, marking scattered words is just noise, so the whole text gets marked, as in "one two three" becoming "four five three".

There are edge cases to handle. A word can be split across inline markup, as in pri<b>ce</b> becoming pro<b>duce</b>. It has to be marked piece by piece, keeping the existing rule of one anchor followed by marked pieces. An entity reference like &eacute; must stay whole inside its piece. IgnoreCase has to reach the word comparison too, so "DAILY" and "daily" match and only "soon" is marked. Texts with no counterpart, like an added paragraph, are still marked whole.

Besides the comparer, the word diff wants its own randomized test against a direct LCS recurrence. The fuzz case gets an option bit for word level, and the regression replay runs every changes input once more with that bit set. The benchmark registers word_level variants for the edited pairs and the corpus. The fuzz case should also check something new: a report given back as the old page, compared with the new page, has no changed words. That makes sure the markers and anchors in a stored report don't leak into the next comparison. The table test should pin down the change count, the changed-word count, the marked pieces, and one exact page with its anchor placement.